Items whose file names are not valid UTF-8 break the list's file actions. Opening them, showing them in their folder, showing their properties and moving them to the trash all go through Qt's own path handling. That handling swaps the stray bytes for replacement characters, so the action points at a name that does not exist, or at a different item. The list already keeps those bytes exactly. Every desktop action on a path should use those exact bytes, so the right file is opened, shown or trashed whatever its name holds.

Today `DesktopFileActions::open` and `openFolderOf` build their addresses with `QUrl::fromLocalFile`. `callFileManager` sends the file manager `QUrl::fromLocalFile(path).toString()`, `openFolderOf` also runs the path through `QFileInfo::absolutePath`, and `moveToTrash` calls `QFile::moveToTrash(path)`. The list holds a non-UTF-8 byte escaped inside the QString, and `platform::toUtf8(toU16(path))` turns it back into the original byte. Qt does not know that escape. It encodes the QString as UTF-8, so a stray byte becomes a replacement character and the action names a different item. `DesktopShell::openFile` has the same flaw.

I want one place that turns a list path into a file: address with its exact bytes. It gets the bytes through the platform conversion, percent-encodes everything except '/' and the unreserved characters, and parses the result with `QUrl::fromEncoded` in strict mode. This keeps the escapes as %XX, and Qt never decodes them into text. It also has to handle '%', '#', '?' and spaces in names. I declare it in the dialogs header so `DesktopShell::openFile` can use it as well. For D-Bus I send `toEncoded()` as Latin-1 and not `toString()`, because `toString()` could hand the file manager decoded text again. I cut the folder at the last '/' myself and stop using `QFileInfo`, which would convert through Qt. A slash at position 0, or no slash at all, falls back to "/". Paths in the list are probably absolute, so the no-slash case should not come up, but it stays defined. Trashing cannot go through `QFile::moveToTrash`, since that takes a QString. It needs a byte-level routine of its own, which lives in a separate trash source to be written alongside this.

The drop handler has the reverse problem: `url.toLocalFile()` replaces the stray bytes on the way in. It should decode the fully encoded path bytes and convert them with `platform::fromUtf8`. That way a dropped file enters the list with the same escapes the list uses elsewhere. `showInFolder` and `showProperties` probably go through `callFileManager` and `openFolderOf`, so they are fixed without touching them, but I should check.

Tests should create a file whose name holds a byte such as 0xFF and check four things. The address carries that byte as %FF. A name with '%', '#' and a space round-trips exactly. The folder of a top-level file is "/". Trashing removes exactly that file and leaves its neighbours alone.